The lock-state test for FWApplication only covers a lock source injected by the test, so nothing checks that a plain application record follows the platform's real away controller. Cover that default path: the record should report unlocked, then locked once the springboard away controller locks.

Today LockStateComesFromTheAwayController creates a TempDeviceRoot, replaces the lock source through FWApplication::setAwayControllerSource with a lambda over an atomic flag, and checks that flag against the record. That proves the override plumbing but says nothing about what isLockScreen does when nobody overrides it. That default is the path a real host hits, so it should be pinned down. It probably reads kestrel::SBAwayController::sharedAwayController(), which still needs confirming.

I will put the new checks at the top of the same test, before the override is installed, because afterwards the injected source would likely mask the default. A fresh FWApplication should start unlocked. I assert that setLocked(true) succeeds, so a failed lock does not show up as a misleading isLockScreen failure. The record should then report locked. The shared controller is process-wide, so I unlock it again straight away to keep later tests from inheriting a locked screen. The test needs the SBAwayController header.